The test server's fault endpoints include /hops/<word>, a path that redirects to itself forever. It is no longer wanted, so it should be dropped. The remaining endpoints, and the comment that describes them, should cover only the behaviour the server still offers.

Today addFaultEndpoints() documents and registers several routes. /bytes/<n> serves pattern(n). /slow trickles pattern(2000) in 20 pieces. /hops/<n> redirects step by step down to /hops/0, which serves /bytes/1000. /hops/<word> redirects to itself, so any client that follows it loops until its own redirect limit stops it. /script<anything> replays the setScript() replies. The self-redirect is a separate case hidden inside the /hops handler, which probably treats a non-numeric suffix specially. I am removing that branch rather than keeping it under another name. The numeric chain already tests redirect counting with a known endpoint. I also update the header comment so it no longer promises the self-loop.

The implementation in the source file has to lose the non-numeric branch. Any test that requests /hops/<word> needs a look and should be deleted or moved to the numeric chain. A test should pin down that /hops/<n> still ends at /hops/0 with the 1000-byte body. It should also check that /hops/<word> no longer answers with a redirect. Whatever it returns instead, probably the server's usual reply for an unknown path, needs checking.